Date and time parameters are already written as text directly, but a datetime value still goes through the general value-to-string conversion, with its extra copies. A datetime should come out the same way, as "YYYY-MM-DD HH:MM:SS" and exactly as the general conversion writes it, so that the statement-per-row literals and the batched text parameters agree without the added overhead.

AppendSqlValueText has a fast path only for KES_SQL_DATE and KES_SQL_TIME. For either type it reads the packed bytes (year from b[0] and b[1], then month, day, hour, minute and second, with flags in b[7]) and snprintf's one part into a local buffer. Every other type, KES_SQL_DATETIME included, falls through to the code below, which probably ends in ConvertValueToString. That result is right but costs copies. The batch binder sends these values as text with a timestamp SQL type and a size of 19, so the text it receives has to be that 19-character form.

I am adding a datetime case right after the date and time one. It applies only when length reaches kDateValueSize and both kDateValueHasDate and kDateValueHasTime are set in b[7]. It formats both parts, separated by a space, in the same widths the existing branches use. A datetime with only one flag set keeps its current path, so I do not have to guess how the general conversion renders a partial value. I am also raising the buffers to 48 bytes for some headroom. A test should pin down that a full datetime gives the same string ConvertValueToString gives, and that a datetime missing either flag, or shorter than kDateValueSize, behaves as it does now.